Loading a caption string by id does its own copy with UTF-8-aware truncation, duplicating logic the project's text services already offer. The string loader should use the common copying behaviour so truncation and termination rules stay consistent everywhere, while unknown ids still yield an empty buffer.

Today LoadString rejects a null buffer or zero size and zeroes the whole buffer up front. It then searches kStrings, copies at most size - 1 bytes, and on truncation backs the cut off while the first dropped byte is a UTF-8 continuation byte, so no multibyte character is split. That truncation is the same job the copy routine in services/text.h is meant to do. Keeping a private copy risks the two drifting apart. I will delegate the found case to CopyText(entry.text, buffer, size). I still need to confirm that its contract matches: it must always NUL-terminate, must not split a multibyte sequence, and must handle size 1.

The up-front memset also supplies the terminator on the hit path, but I move it after the loop. A miss still leaves an empty, zeroed buffer and returns false. On a hit, whether bytes past the terminator are still zeroed depends on CopyText. Callers probably read only up to the NUL, but that is worth a look. Tests should cover these cases:
- an exact fit
- truncation landing inside a multibyte character
- size 1 giving an empty string
- an unknown id giving an empty buffer and false
- a null buffer or zero size returning false